Reporting a collection change, and telling which rendered Web Aspect pages went stale, still goes through the broad command interface, together with database opening and dialog helpers that have nothing to do with it. The thumbnail synchronisation dialog should report its changes through a narrower, dedicated route, with the same behaviour as now.

Right now, when a synchronisation ends in frmThumb::finishSynchronisation, it calls w.commands.collectionChanged twice. The first call passes StalePages::everyPage(), and only when something was synchronised and the database is open. The second always passes StalePages with reshowWebAspect set. StalePages and collectionChanged currently sit in the commands header next to openTheDatabase, closeDB, applyFontFallback and similar operations. Everything that touches the collection therefore depends on that whole interface. I am moving StalePages and collection-change reporting into their own place. Most callers will use w.collectionChanged. Here I will use w.changes.collectionChanged, and I will include shell/collectionchanges.h because this file needs the StalePages definition from it.

The conditions stay exactly as they are. So does the order: the full stale report still follows saveDatabaseReporting, and the reshow still comes last. The other callers in popups, deletion, import, visits, prefs, the benchmark and the tests have to switch over as well. The existing web print test, where a change redraws a cached view, should keep passing.